The engine header claims to be the composition root of the toolkit-free core, but it mixes concerns. It owns the session state. It carries the connection time-out, file-pacing and command-line connection timers. It also implements face selection and mode switching itself. Because of this, the program, kordex-replay and the tests cannot share one session between the engine and the link layer, and they cannot drive a real link procedure against a fake transport. The engine should be narrowed to the panel display. Session state, link timing and face handling should be supplied from outside, so each host composes these parts itself.

Today Engine is constructed from a clock and a view and owns a SessionState by value, taken from the link layer's header. It carries Timer4 (shared connection time-out), Timer5 (line pacing over TCP/IP) and Timer8 (command-line connection, forwarded to the onTimer8 seam), and startUp starts all three. SelectFace and ModeChange are members of Engine. As a result, anything that wants to run connection procedures either has to live inside Engine or reach into its timers. A replay or test harness can't hand the engine a session that a separate link object also holds.

I plan to take SessionState by reference in the constructor and keep a reference member, so the session is owned by whoever composes the parts. A link session can then point the session at its current connection through setCurrent. Timer4 and Timer5 move to LinkSession, which owns waits and pacing; it starts them itself, and their first ticks stop them, just as startUp does today. Timer8 and onTimer8 leave the engine completely; whatever handles the command-line connection probably needs to own that timer and needs checking. Face handling goes behind a FaceControl interface set with setFaces before startUp, and SelectFace and ModeChange become forwards to it, so display and link callers keep their current call sites. I considered keeping a default-constructed session inside Engine, but that brings back the two-owner problem. The include also moves to a core session_state header.

Callers now have to build a session and a face object and call setFaces, or the forwards dereference a null pointer. ReplaySession is a case of this: it composes engine, faces, link and a fake transport over one session. TimerHKI stays in Engine with its onTimerHKI seam. Tests should check that startUp no longer starts any link timers, that SelectFace reaches the supplied faces, and that the engine and the link see the same session flags.